The curl layer (CurlTransfer, CurlError, WinHttp, CaStore, SystemProxy and the rest) lives under platform/windows, yet it is curl code, not Windows-specific. The location misleads readers and includes. It should sit under a curl-named directory, with every reference updated so everything still builds.

Today the WinHTTP engine header describes itself as sitting on the curl layer at platform/windows/CurlTransfer.h. Its comment on BeforeWinHttpSendRequest points callers to platform/windows/WinHttp.h for the options they may set on the CURL handle. The rest of the curl layer is included from that directory too. Once those files move to platform/curl, these comments name paths that no longer exist. This header has no include of them, so nothing fails to compile, but anyone who follows the comments is sent the wrong way. I fix both comment paths and leave the engine's members, defaults and callback contract as they are.

The move reaches further than this header. Every include of the moved headers must change: the engine and response sources, the RemObjects transport channel, the fake engine for tests, the integration tests, and CurlTransfer's own includes of CaStore, CurlFailure, CurlLibrary, CurlUrl and SystemProxy. The build files listing sources probably need the same change. After the move I still need to grep for any leftover platform/windows references to the curl files. No new behaviour is involved. The check is that the full build and the existing test suite pass unchanged.